The full-scan test that checks the "everything" command changes nothing in the home folder is fragile. When the program creates its state folder during the scan, the parent folder's entry changes too, and the test can wrongly report a change. The test should check only what a scan may legitimately touch.

The test snapshots the home tree before and after the scan. It strips out every entry whose path starts with ".local/state/vantrel", since the dry-run log is the one thing a scan is allowed to write. If ".local/state" does not exist beforehand, the scan creates it, and that new entry survives the filter, so the two snapshots differ. If the snapshot records folder metadata, adding the vantrel child could probably also change the ".local/state" entry even when the folder already exists.

I create ".local/state" with t.folder before the first snapshot, so the scan only adds inside it. I also drop exactly ".local/state" in the erase_if predicate. That is narrower than excluding everything under ".local", which would hide real writes elsewhere. The test should still catch any other file or folder that changes, and I update the comment to explain why the folder exists beforehand.